Loan and finance errors are raised with bare numeric codes such as 704 and 705, scattered across the rate, loan and affordability code. A reader has to look each number up to know what it means, and nothing stops a wrong number being passed. We want every raise and message lookup to name its error, so that the intent reads at the call site and the codes are typed.

In this file, Usable, ConvertNominalRate and NominalFromPeriodic each raise loan error 704 when a non-finite result came from a positive input and 705 otherwise. Usable also raises 705 for a rate at or below -1. The numbers say nothing at the call site. The message functions elsewhere switch on int, so any integer compiles. Typed enumerators fix that: FinanceErrorMessage and LoanErrorMessage now take FinanceError and LoanError, and the raise helpers probably take the same types. I could add named int constants, but that would still let stray integers through. An enum keeps the same names and also lets the compiler check them.

In this file I replace 704 with LoanError::RateExceeds100Percent and 705 with LoanError::RateBelowZero. The conditions that choose between them do not change. The header comment on TequRate should name the enumerators too. Every other raise site needs the same treatment, including the amortization code and the house-affordability setup. I still need to check that the enumerators keep the old numeric values if anything persists or displays them. Tests should pin down that an overflowing conversion raises RateExceeds100Percent, that a rate at or below -1 raises RateBelowZero, and that the message text for each code is unchanged.